The shim planner offers only two strategies: an exact plan, and a fewer-purchases plan. Neither says when each valve will next fall to its lower clearance limit. Owners who track valve sinking in the engine's logbook want a third strategy. It should keep every valve inside its tolerance and push the earliest next-due odometer as late as it can go. Every plan should also report the due odometers, so owners can see how long the chosen plan lasts compared with the exact one.

Today ShimPlanJob reads the exhaust and intake tolerance digits in its constructor into local variables. It uses them once, when building each ChangingValve, and then forgets them. NewRow can only produce a row for the valve's target shim. A longest-interval planner needs both things later. It has to score a candidate shim on any slot, including kept slots that have no ChangingValve, so the tolerances need to become members with a ToleranceOf(slot) accessor. The constructor should then use that accessor too, so the two stay consistent. The planner may also buy a shim of a number other than the target, which needs an overload NewRow(valve, shim). The old NewRow simply forwards to it.

I am declaring the new planner LongestIntervalFittingPlan, which takes the exact plan and a DueBasis. I am also declaring SetDueOdometers, MarginAbove and DueScore, so that the planner and PlanShims share a single scoring rule. The score is the due odometer where the sinking is known. It is kDueBeyond for a valve without a sinking when another valve has one. When no sinking is known anywhere, the score is the margin above the lower limit. Tests should pin down several things. The new plan's earliest due odometer is never earlier than the exact plan's. The margin fallback applies when no sinking is known. Ties are broken by fewer purchases, then closeness to the exact plan's thicknesses, then source order. Kept valves count toward the earliest due odometer.